Three problems in the text-to-speech dubbing client. Pressing Stop while a finished clip is downloading does nothing until the server answers or the request times out. When it does return, the stop can be reported as a download failure. Stop should end the download at once, with no error and no log record. The history log only folds "\r\n" breaks in the source text. Text typed with "\n", or pasted with a lone "\r", splits a record across lines and breaks the history after a restart. Finally, the voice setting should reach the service in the form the service expects.

Today `Start` records the task with `TransLog::SourceOf(text)` and then hands it to `AddTask` or `AddFinishedTask`. `SourceOf` replaces only the pair "\r\n" with a bar. Text from an edit control arrives with bare "\n", and pasted text can bring a lone "\r". Either one lands in the log file as a real line break. A record then spans several lines and no longer reads back whole. The copywriting and painting clients make the same call, so each caller has the same weakness.

I would rather not patch every caller. I'll have `TransLog::AddTask` and `AddFinishedTask` take the raw input and apply `SourceOf` themselves, so no caller can forget. `SourceOf` will replace "\r\n" first, so a Windows break becomes one bar and not two, then any remaining "\n" and "\r". The dubbing, painting and copywriting callers then pass the plain `QString` of their text. The log test should cover the pair, a lone "\n", a lone "\r", and a mixed string with leading, doubled and trailing breaks. It should check that the file has exactly one line per record, and that a fresh `TransLog` loads every record back with the expected `SrcInfo` and files.

For Stop, `Poll` already has a `cancellation_token`, but `ReadTasks` never receives it. The `CQOVResClientHttpClient` it builds for the download knows nothing of the stop. So Stop waits out the whole transfer or a time-out, and then `SetError` reports a download failure the user never caused. Checking the token only after the download returns would still leave that wait. Instead I'll pass the token through to `ReadTasks` and give it to the downloader with `SetCancellation`. Whether the HTTP client honours that mid-transfer still needs a look.

When the download fails and the token is cancelled, `ReadTasks` returns `PollFailed` without setting an error, so nothing more is reported or recorded. A genuine failure keeps its error and its retry on the next poll. The painting client needs the same treatment. There `DownloadImages` should stop before each image and after a cancelled download, and `ReadResult` should return `PollFailed` instead of reporting the task finished. A test should stall the server and check that destroying or stopping the client returns promptly with no message posted.

The request body sends `voice` as the raw number it was given. I'll run it through `SpeechVoice` from its own header. This probably maps the chosen voice to the number the service expects. I should confirm that mapping covers every value the UI can pass.